Someone looking back at an exchange needs to know when it started and which server certificate answered it. Today the engine records neither. Its clock only measures time relative to the start. The TLS information exists only as descriptive text, which cannot be compared against a known fingerprint. There is also no way to put an exchange recorded earlier back into the engine, a request together with the response it got, so that it shows up as a finished exchange. We want three things. The engine should note the wall-clock start time. It should keep the server certificate's SHA-256 fingerprint, including when the certificate is refused. And it should accept a previously received response and present it exactly like a completed live one.

Right now the `encrypted` handler stores `TlsSetup::describeSession` text in `m_tlsDetails`. `onError` does the same from `sessionAtErrors()` when verification failed before any details were captured. That text is made for reading, not for matching. So I'll take the peer certificate from the same session configuration and store its SHA-256 digest separately. The format is upper-case hex with colons, and a null certificate gives an empty string. I'll do this in both places, the successful handshake and the refused-certificate path, because a refused certificate is exactly the case where someone wants to check its fingerprint. Parsing the fingerprint back out of the description would tie the two together needlessly.

The only timing the engine keeps is `m_clock`, an elapsed timer feeding `ExchangeTimings`. It says nothing about the date. I'll capture `QDateTime::currentMSecsSinceEpoch()` in `start` right before the clock starts. `clear` must reset the start time and the fingerprint along with the other per-exchange state, so a later exchange never shows stale values. The new members and their getters need declaring in the header, and the crypto hash header probably comes in through the certificate include, though I should confirm that.

For replaying a stored exchange, I don't want a separate display path. The engine should end up in the same state a live run leaves. So the new entry point calls `clear` first. Then it stores the request and counts it as fully sent. It resets `m_framing` with HEAD detection from that request, which matters because a HEAD response has no body. Then it feeds the whole response, marks the outcome `Completed`, and emits `arrived` with the response size and then `completed`, so listeners react as usual. Timings stay at their cleared values, and no TLS details or fingerprint exist for an adopted response. That is honest, since no connection was made. Callers loading stored text also need the one-shot `TextCodec::decode`, which is changing alongside.

Tests should cover several things. The fingerprint format on a handshake and on a verification failure. Both new values going back to empty or zero after `clear`. A nonzero start time after `start`. For an adopted response, the outcome is `Completed`, `arrived` carries the byte count, `completed` fires once, and framing treats a HEAD request's response as bodiless.